In the daily work journal, the numeric columns are hard to read. "Цвет" is centred, and "Часы", "Кол-во", "Брак" and "Итого (р.)" are left-aligned like text. The total does not show a fixed two decimals.

The layout also jumps. Ticking "Выходной" turns the box bold, and the date picker next to it slides sideways. Picking a day with no entries shifts the grid's columns.

Numbers in those columns should be right-aligned, and the total should show two decimals (for example 1480,00). The date picker and the columns should stay exactly where they are in both cases.

Today the `column()` helper that builds the journal's grid columns takes only field, title, width and an alignment. The alignment defaults to left-and-vertically-centred. Of the five numeric columns, only "color" gets a different alignment, and that one is `Qt::AlignCenter`. There is no way to pass a display mask through this helper, so "summa" falls back to the grid's generic number display. Separately, the day-off box `CBox1` is styled by `setFace`, which sets background and weight. When it goes bold its size hint grows, and the layout pushes `DateT` to the right.

For the columns, I give `column()` an optional mask argument with an empty default, so every existing call stays valid, and copy it into `GridColumn::mask`. A file-local `Right` constant (right plus vertical centre) keeps the five numeric entries short. "summa" gets the mask "#0.00". The cost lives in one place, and the other columns keep their current look.

The grid model also has to cope with values that arrive as decimal text rather than a double type. It should format anything convertible to a number when a mask is set. That is grid code, not this file. An empty-list row-number header that collapses and shifts the columns is also a grid-level fix.

For the checkbox, I could avoid bold altogether or hard-code a pixel width. Dropping bold loses the cue that users rely on. A fixed width breaks with other fonts or scaling. Instead, `reserveBoldWidth` briefly sets the bold font, records `sizeHint().width()` as the minimum width, and restores the normal font. I call it in the constructor before anything toggles the box, so the room is reserved from the first layout. One thing still needs a look: whether `setFace` applies bold through `setFont` or through a style sheet. If it uses a style sheet, the width measured with `setFont` might not match exactly.

Tests should pin down the following:
- "summa" displays "1480,00" while its edit role still holds 1480.0.
- The five numeric fields report right horizontal alignment.
- "fio" stays left-aligned.
- After ticking the box, it is bold and `DateT`'s x position is unchanged.
- After switching to a day with no rows, both the header's x position and `DateT`'s x position are unchanged.